When a video starts playing, 2D elements the game drew just before it can vanish or show up in the wrong order. This happens because they are still queued and not yet drawn. Anything drawn before the video should appear before it, so the frame layers correctly.

begin_video_drawing fetches the OpenGL duderedi object and returns early if there is no window. It then calls the end_offscreen render hook if one is set, saves GL_COLOR_CLEAR_VALUE, and calls gl->reset_gl_state(). The 2D renderer probably batches draws and submits them later. So any sprites or quads the game queued before the video are still pending when the offscreen target ends and the GL state is reset. They then get lost, land on the wrong target, or are drawn with the wrong state.

The fix is to call flush_2d_batch() first, right after the window check and before end_offscreen, so the pending geometry goes to whatever target is still bound. Flushing after reset_gl_state would be too late. The early return is right to skip the flush when there is no window. It still needs a look whether end_video_drawing or other code that bypasses the 2D path needs the same flush. A test should queue 2D draws, begin video drawing, and check that they were submitted before end_offscreen ran.